The simulator's ControlCommands test writes its register map files with a text-mode stream. That leaves the line endings up to the platform and never checks whether the write worked. If the file cannot be written, the test goes on and fails in confusing ways. The fixture files should be written byte for byte, as the test spells them out, and a failed write should stop the test at once with a clear failure.

Right now ControlCommands builds its map file in a scoped block: it opens a std::ofstream, streams the text into it, and lets the stream close at the end of the block. It does this twice, once for the valid map and once for the "1 2\n3\n" file that must fail on line 2. A text-mode stream can turn '\n' into other line endings on some platforms. Nothing checks the open or the write either, so a bad path only shows up later as a wrong `load` result. Another test file already had its own binary WriteFile built on fopen("wb"). It is being reduced to a wrapper around a shared WriteBytesFile helper in tests/support/scratch_directory.h, so I use that same helper here and don't copy the fopen code again.

Each write becomes ASSERT_TRUE(WriteBytesFile(map, ...)), so a failed write stops the test before the commands that read that file run. With that, <fstream> is no longer needed, and I include scratch_directory.h in its place. The file contents stay exactly as they are now, including the comment, hex and blank-line cases. The check that the error names ":2:" still depends on the line count in "1 2\n3\n", which is why exact bytes matter for that assertion. The build files probably need checking to make sure this test target links against the support library that provides the helper.